The truncated-file decoding test picks each file's libsndfile format by searching the file name for an extension inside a chained conditional. This is awkward to read and fragile: any new case needs another branch, and a typo falls silently through to WAV. Each test file should state its format directly, so the cases are clear and easy to extend.

In truncatedFilesGiveOnlyTheFramesTheyHold, the loop walks three names: "cut.flac", "cut.mp3" and "cut.wav". For each one it builds a std::string, calls find for ".flac" or ".mp3", and uses a nested ternary to choose a format. The final fallback is WAV with PCM_16. That means the mapping is spread across the name and a string search. An unrecognised name would quietly be written as WAV, so the file's extension and its real format could drift apart without the test noticing. The name–format pairing is static, so I'll iterate over an initializer list of std::pair{name, format} and use a structured binding.

Everything after the binding keeps using name and format as before. That covers writeToneFile(path(name), tone, format), the resize_file halving and ZAGetOpenALAudioData. I need the pairs to deduce as the same type so the braced list forms one std::initializer_list. Each is const char* with int, because the flag ORs produce int, so they match. The test should still pin down that each halved file yields only the frames it actually holds, in all three formats.